The optional module unpacker accepts an archive in which two central-directory entries point at the same local header. That lets one stored file appear under two names. Such archives should be refused like the other hostile entries, and the test table should cover this case.

The hostile-entries test builds small archives from ZipEntry values and expects each one to stop the unpacking without harm. The cases so far cover a bad CRC, a truncated compressed size, names that climb out of the folder or are absolute, a repeated name, encryption, an unsupported method, and a stored entry whose declared size is too small. None of them covers two directory records that reuse one local header offset. Each entry probably checks out on its own here: the names differ, and the shared header is valid. So the extractor needs to track which offsets are already claimed and reject a second claim. Whether that rule also has to refuse overlapping byte ranges, and not just equal offsets, still needs a look in the extraction code.

For the test, I add a "second.txt" entry and set its localHeaderOffset to 0, which is the first entry's header. I pair it with "first.txt" so that only the shared offset is wrong. Because the case goes in the existing table, the assertions already there decide what counts as rejection and what "without harm" means.